The PHI correlation is computed in more than one place: the interactive window, its printed report and valdo-informe. Each one repeats the same steps: check that both codes are used, count the table, compute PHI and pick the message when PHI is undefined. These copies can drift apart. There should be a single shared way to get the full PHI result, so that every caller shows the same figures and the same messages.

Today PhiInforme checks CountPairsOf for both behaviour pairs and throws CodeNotUsed when either is zero. It then calls CountPhiCells and ComputePhi, maps a non-Value outcome through PhiOutcomeMessage, and unpacks the cells and phi by hand into PhiReportData. The window probably repeats the same sequence. I want two helpers next to ComputePhi. The first returns CodeNotUsed or 0 for the pair check. The second bundles X, Y, the interval, the cells, the coefficient and the message into one result, and passes the progress callbacks through to CountPhiCells so that the window can use it too.

I keep the pair check separate from the analysis. The informe must run it before it picks the optimal interval. If I folded it into the analysis, the work would run on codes that are not used. Message stays 0 when the outcome is Value, assuming PhiOutcomeMessage returns 0 for that outcome. That needs a check.

PhiReport gets an overload that takes the result, and the report header must include Phi.h. Tests should pin down three things: CodeNotUsed when either pair is missing, the undefined outcomes giving the same message numbers as before, and unchanged report figures.